When a scene file is given on the command line with a relative name that starts with a dash, for example "-shot.ma" passed after "--", the host's file-open command reads it as a flag instead of a filename. The scene fails to load. Such names should open like any other scene file.

Right now the kScene step builds the command "file -f -open" and appends the path, passing it through quoted() untouched. quoted() only wraps and escapes the text. It does nothing about a leading '-', so the file command probably still parses "-shot.ma" as an option. The argument parser can already deliver such names, through "--", so they really do reach this point. Quoting alone doesn't help.

I'll add a small helper in the anonymous namespace. It returns "./" + path when the path is non-empty and begins with '-', and returns the path unchanged otherwise. The kScene case will pass its value through this helper before quoted(). Prefixing "./" keeps the name relative and points at the same file, so I don't need to touch the flag parser. Absolute paths and ordinary names stay exactly as they are. An empty string is left alone. The loadPlugin and text steps are different cases, so I leave them. A test should check that "-shot.ma" opens, and that a normal name produces the same command as before.